The harmony run does not check its start well enough. A NaN among the PCs can slip past the range check, because a NaN compares as neither above nor below the limit. An infinite PC is reported only as lying outside the range. Z and the starting centroids Y are not checked at all, so one non-finite entry, or a Z row long enough to overflow the similarities or the k-means sums, quietly turns every assignment into NaN. Bad input should be refused up front with a clear error that says what is wrong and names the matrix, cell or cluster, and component.

Today `scale_pcs` takes the largest magnitude of PCs as a float through `largest_magnitude` and rescans only when that value exceeds `kLargestPC`. With a NaN in the data the comparison is false, so the NaN probably goes through unless `largest_magnitude` happens to return it. It then feeds `reach` and the scaling. An infinity does trip the check, but it is thrown as `entry_outside` with only a flat index. That says "out of range" when the real problem is "not finite".

I want one pass that ranks NaN above everything else. Comparing the magnitudes as unsigned bit patterns does this: with the sign cleared, a float's bits order exactly like its magnitude, and NaN patterns sit above infinity. So I use `rt::magnitude_bits` and compare the result against `bit_cast(kLargestPC)`. If it is over, I walk to the first entry whose `fabs` is not `<= kLargestPC`. NaN fails that test too, so the loop stops on it. I then name the entry by cell `i / D` and component `i % D` with `entry_not_finite`, or keep `entry_outside` if the value is finite. `reach` is built from `rt::magnitude(top)`, so the scaling logic stays as it is.

Z and Y are separate problems and need a new check that runs right after `scale_pcs` in `run_harmony`. Y's rows are scaled to unit length anyway, so only a non-finite entry matters there. A single `magnitude_bits` test against `rt::kInfinityBits` is enough, followed by `first_non_finite` to name the cluster and component. Z's rows are used as they are for the first assignments, so their length matters as well. The similarities reach |2/sigma| times a row's length and must stay below 2^128 with the diversity exponent. I keep 1.25·2^127 over the width so that unit rows still have room for rounding. The centroid sums reach N·(1 + length) and must stay below 2^126. The bound is the smaller of the two.

Checking every row exactly in double would be slow on a large Z. So I test the float sum of squares first against a float bound rounded down from the double bound, stepped down by `nextafter` if the cast rounded it up. A row that passes this is accepted at once. Any other row is measured again in double, and that also catches non-finite entries, so a row is refused only if it truly exceeds the limit. The row scan runs in parallel at 2^16 entries or more. The blocks report through an atomic minimum updated by compare-exchange, which keeps the reported row the first bad one in memory order whatever the thread timing. Small inputs or a team of one scan serially.

When a row is refused, I report a non-finite entry first, with its cell and component. Otherwise I recompute the length in double and throw `row_length_outside` with the length and the range from 0 to `longest`. That message key and the new `rt` helpers (`magnitude_bits`, `magnitude`, `first_non_finite`, `entry_not_finite`, `kInfinityBits`) come from the shared runtime header and the message table, and both still need a look to confirm they exist with these signatures.

Tests should pin down the following. A NaN in PCs is refused as not finite, with the right cell and component. An infinite PC is named as not finite rather than as outside. A finite PC past `kLargestPC` keeps the old error. A NaN in Z, or a Z row just past the bound, is refused at the correct row, and with the input large enough to take the parallel path the earliest bad row is the one reported. A non-finite entry in Y names its cluster. Unit-length Z rows at the largest accepted |2/sigma| still pass.